The corner map is validated twice, once in compute_atlas and once in check_atlas, by two nearly identical blocks whose error wording has already drifted ("holds" against "has"). Both entry points should reject a bad map the same way, so the two checks stay consistent and messages match.

Right now check_atlas calls a file-local check_input that throws InvalidInputException when the span's size differs from surface.nb_polygons() or when any corner coordinate is not finite. compute_atlas repeats the same two checks inline after check_atlas_input, but its non-finite message reads "The map has a coordinate" and not "holds". The duplication is the cause of the drift. I'll move the check into the shared input-validation file, next to check_atlas_input, as check_corner_map, and declare it in its header. That means adding <string> there. It takes an operation name so each caller keeps its own bracketed prefix ("[check_atlas]" or "[compute_atlas]").

I could have kept the helper inside the check_atlas file, but compute_atlas can't reach an anonymous-namespace function, so the shared file is the natural home. The wording unifies on "holds", which changes compute_atlas's message slightly. Any test matching the old text needs a look. Tests should pin down, for both entry points, a size mismatch, a NaN coordinate and an infinite coordinate, each throwing with the right prefix.